The main window has no way to look up past bookings as documents, whatever their kind. Operators need a "单据查询" page under "出库查询". It should list documents by date, kind, project, operator and number, show their lines, and reprint, reverse or return them. This matters because today there is no way to correct or recheck a booked document.

The main window header forward-declares each page class, offers an accessor for each page and holds a pointer member for each, initialized to nullptr. The pages are out-going, in-coming, ledgers, projects and the stock overview, plus operators when the operator may manage them. The new documents page needs the same three things. I add a forward declaration of DocumentsPage, a Documents() accessor next to StockPage(), and a documents_ member. The accessor lets tests and the screenshot run reach the page to run a query and select a row.

In the source file the page is built with the others and added to the stack as "单据查询" at index 7. The operators page index moves from 7 to 8. The navigation gets the page as the second item of group 1, and the page's Booked signal drives RefreshLowStock, because a reversal or return changes stock. Tests should check that the stack holds eight pages in order and that group 1 has two items. They should also check that clicking the item shows index 7 with the caption and runs no query yet.